When the app-update notifier is destroyed while its version-policy request is still in flight, the check coroutine stays suspended until the network answers. Its progress should be bound to the notifier's lifetime, so that a closed owner no longer leaves the check waiting on the request.

Today `AppUpdateNotifier::performCheck()` builds the `/mobile/version-policy` request from `api_.get` and awaits it directly. It then checks `self`, probably a guard pointer, before touching members. That check only runs once the request finishes. If the notifier goes away mid-request, the coroutine frame and the pending request live on until the network answers. Nothing tells them that their owner is gone. Extra `!self` checks would not help, because the wait itself is the problem. Many other notifiers and repositories await service calls the same way, and they are moving to one shared helper, `owned(this, ...)`, from a `platform/owned.h` header. Using it here keeps the fix uniform.

The change is small. I include the header and wrap the moved request in `owned(this, std::move(request))`. The existing `if (!self) co_return std::nullopt;` stays as a second line of defence, and the JSON-object check and policy parsing stay as they are. I still need to look at how `owned` behaves when the object dies: whether it resumes, throws, or drops the frame. That decides whether the caller of `performCheck` sees an exception, `std::nullopt`, or nothing at all. A test should start a check, destroy the notifier before the request answers, then complete or cancel the request. It should confirm that no member is touched, nothing crashes, and the coroutine ends. A second test should confirm that a normal check still yields the parsed `AppUpdatePolicy`.